Another test, the generated-board chain check, now resets the records thousands of times. It needs the same partial reset that the generator's Load does inline, skipping the 31 MB answer store. Move that reset into the shared test support so both can use it, and keep the behaviour unchanged.

Right now Load clears Chain and clears Puzzle in two pieces: the bytes up to offsetof SolutionStore and the bytes from offsetof shownAnswer to the end. That leaves the answer store alone. Then it sets pieceColumn to 2 and pieceRotation to 1000. The reasoning is written in the comment above it. No solve reads the store before writing it, and clearing it costs 31 MB each time. The ChainStepsAndGravityOnGeneratedBoards test loops 3000 times and calls the full ResetRecords on every pass, so it pays that cost every trial.

I'll put the partial reset into the test support as ResetRecordsButAnswerStore and declare it in the header, with the justification moved there. Load will call it, and so will the chain test loop. Load becomes a plain call, and the cpp gains the cstddef include for offsetof.

One edge case: the skipped range runs from SolutionStore up to shownAnswer. It only holds as long as that ordering of fields stays the same. The chain test should still pass with the partial reset, and that is worth confirming once the change is in.